Today the download helper hands any URL straight to libcurl and follows redirects wherever libcurl's own defaults allow. A URL naming ftp, dict, gopher, telnet, imap or smtp is attempted and connects out, and a reply from an update server could redirect a transfer to another protocol or to a local file. A GET should reach only http, https and file (file is kept for local update folders named in the settings), a POST only http and https, and a redirect should lead only to http or https. Anything else should fail without opening a connection.

Every transfer in this class goes through SetSafetyOptions. Today it turns off signals, bounds the redirect chain with kMaxRedirects and installs OpenCloexecSocket. Nothing there says which protocols a transfer may use. OpenURL, DownloadToFile, DownloadRange and PostUrl therefore take whatever scheme the caller passes. The redirect target is limited only by whatever the linked libcurl build allows by default. The callers mean http and https, plus file:// for local update folders taken from the settings, so everything beyond that is reach nobody asked for.

I want libcurl to enforce the limit, through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. The code suggests another route: check the scheme of sUrl before calling curl_easy_perform. That only covers the first hop. A redirect is resolved inside libcurl, and only libcurl can refuse it before it connects. The bitmask CURLOPT_PROTOCOLS would also work, but it is deprecated in favour of the string form. I still need to check that the libcurl we build against is new enough to have the _STR options.

GET and POST need different sets, so SetSafetyOptions takes the protocol string as a parameter. SetGetOptions passes "http,https,file" and PostUrl passes "http,https". The redirect set, "http,https", is the same for both and stays inside SetSafetyOptions. I'll keep the three strings as named constants next to kIdentityOnly, with a comment on why file:// survives for GET and never for a redirect. The header's opening comment should state the same rule for callers. I should also check that nothing else builds a curl handle without going through SetSafetyOptions.

For the test, "never reached" has to mean no connection was made, not just that the call failed. I'll add a small ListeningPort helper: a non-blocking listening socket on 127.0.0.1 whose Connections() accepts everything pending and returns the count. A connection sits in the backlog even though nobody answers it. Because the socket is non-blocking, accept4 returns at once when nothing is queued. To make sure an empty count means something, the test first connects to the port directly and expects exactly one connection.

The test then points ftp, dict, gopher, telnet, imap and smtp URLs at that port. It also sends redirects through the test server's redirect path (probably "/_/redirect?to=") to ftp, dict, gopher, scp and the suite's own file:// hello.txt. For each URL it checks the following. OpenURL returns "". DownloadToFile returns -1 and leaves the file empty. DownloadRange returns -1 with fetch.judged still false, so no reply was weighed. PostUrl returns "". The port reports no connections. The timeouts are 2 seconds, so if the limit ever slips, a silent listener stalls the run only briefly and then shows up as a counted connection.

The redirect to file:// is the case that matters most. GET allows file directly, so only the redirect set keeps it out. Two closing checks pin down the asymmetry. PostUrl on the file URL returns "", and OpenURL on it still returns "hello, loopback\n". A regression that drops file from GET, or lets it into POST, fails there.